The header for the default-route code says SystemDefaultRoutes() is a process-wide component, which is misleading. The service installs that component only while it runs. The crash-cleanup path and the repair commands still need to remove and report routes without it. The comments should say so.

At the moment SystemDefaultRoutes() is documented as "the process-wide component on the machine's network layer." A reader would take that to mean the object always exists in any process that links this code. That is probably not the lifecycle. The service builds the DefaultRoutes instance and installs it while it runs. Code paths that run outside that window, such as crash recovery and the repair commands, should not reach for it. RemoveSystemDefaultRouteAndReport has no comment, so nothing tells a reader that it is the entry point meant for those cases.

I am keeping this to comments and leaving the declarations and signatures alone. I will reword the SystemDefaultRoutes comment to tie it to the running service. I will also add a note on RemoveSystemDefaultRouteAndReport that it is used even when the service has not built its component. Whether callers actually respect this still needs a check across the project: crash and repair code should use the free function and not SystemDefaultRoutes(). Since nothing functional changes, no new test is needed.